The benchmark's wait measurements use wall-clock time. That lets other processes, scheduling and machine load skew the numbers. Waits should be timed as the thread's CPU time where the platform supports it, with wall-clock time as the fallback. The printed header should say which clock the numbers came from, so runs can be compared honestly.

Right now Waits::add starts a QElapsedTimer, runs the action, calls QApplication::processEvents, and turns nsecsElapsed into milliseconds. That is wall-clock time, so anything else running on the machine inflates the medians and the longest-wait table. I want one shared timing helper, a Stopwatch, constructed before the action and read through elapsedMs(). Stopwatch::cpuTime() reports whether it measures the thread's CPU time or fell back to wall-clock. This keeps the clock choice in one place. Patching QElapsedTimer calls one by one would mean other timings in the benchmark could use different clocks. Any other QElapsedTimer users in the benchmark still need a look.

The header printf gains a trailing clause naming the clock, since CPU time and wall-clock figures are not comparable. One edge case: CPU time leaves out time spent blocked, for example waiting on I/O. That is a real difference in meaning, and the header makes it visible. A test should check that elapsedMs is non-negative and grows across busy work, and that cpuTime() agrees with the clock actually used.